The save-dialog test that checks the "replace this file?" question is wordier than it needs to be. Its comments run over several lines, and it builds the dialog spec in three statements just to set the overwrite flag. I want the test shorter and easier to scan, in line with the tidy-up going on in the other test files. It must still check exactly the same behaviour.

Today the test is `AsksBeforeReplacingAFileUnlessItsHandlerAsks`. For each value of `confirm` it builds a named `FileDialogSpec` from five values, then sets `spec.confirm_overwrite = confirm`, then passes the spec to `QtDialogs().save_file`. Here, `confirm` is whether the dialog itself should ask before replacing. The test expects the old file's path back and counts the replace boxes: one when `confirm` is true, none when it is false. I can pass `confirm` as a sixth braced value and drop the temporary. That only works if `confirm_overwrite` is the aggregate member right after the trailing bool, with nothing in between. I still need to check the struct's member order, because a wrong position would compile silently if the types happen to match.

The comments can shrink without losing anything. The test comment still says the dialog asks before handing back an existing file, unless the handler asks itself. The timer comment still explains why `accept()` is posted to the event loop: the question runs a loop of its own, so calling `accept()` directly would nest it badly. Both assertions keep their expected values, so both values of `confirm` are still pinned. The other test files are being compacted in the same style.